Models that contain wellbores or lookup tables cannot be opened today: reading stops at those lists, so such files are unusable. Wellbores and lookups should be read with the rest of the model. They should then be findable by id and appear in the model tree.

In ReadBody, wellbores and lookups still go through RescueReadGatedList, as blocks and sections do. Going by the old document-list message, that probably means any non-empty list refuses the model with a "cannot read yet" error. Now that wellbore and lookup records can be read, both lists should use their own Read, the way Units and Horizons do. Read takes a count label and a minimum size per element, so a count larger than the remaining bytes is refused up front rather than causing a huge allocation. For a wellbore, the smallest record holds the grid's id, orientation and axis count, its own id, the trajectory's missing value and id, an empty name and two counts. I take that as 7 * id + 6. For a lookup I take 2 * id + 2. A note above the wellbore call should say what makes up its minimum.

Lookups stay under the v >= 5 condition. The tree should gain wellbore and lookup nodes, and the dispatcher test should find wellbore 71 and lookup 91. The codes for wellbores and lookups also come out of the list of codes that find nothing. The sample-model test should pin down the "Well A" progress text and the lookup's items. It should also check that the trajectory is loaded before v14 and not loaded from v14 on.